When I press OK in the Options dialog and the settings file cannot be written, nothing tells me. The defaults and extension list seem saved, but they are lost when the editor closes. I want a warning that names the settings file and says the options apply only for this session.

Today TOptionsDlg::OKBtnClick keeps the restore location and split size in defaults_ and then calls WriteDefaults, but it throws away the result before accept(). ShowOptions also ignores what WriteImageExtensions returns. So a failed write is silent, even though the in-memory values still take effect. The only object that sees the defaults write is the dialog, so I have it record the result in a saved_ member, false by default, and expose it through a read-only Saved() accessor. ShowOptions can then check both outcomes after the modal closes. Moving the write itself into ShowOptions would split the OK handling in two, so I avoid that.

One warning covers either failure. It goes through ui.Message with the path from settings.Values().Path(), and ShowOptions still returns true, because the values do apply for this session. I update the header comment to say this. A test with a settings store that fails its writes should check that exactly one warning appears and that true is returned. A test with working writes should check that no message appears. A cancelled dialog should produce no warning and should return false.